When `apply` runs many inputs against one base in a single call, only the first input is read while other work is going on. After that, each input is read in turn, and only once the previous one has been evaluated and written. For a batch of small shapes, reading is a large part of the work, so the second core sits idle and the batch is slower than it needs to be. The wanted outcome is that batches of small inputs overlap reading with evaluating and writing. Large, dense inputs should not double their peak memory as a result.

Right now `RunApplyCommand` starts one `std::async` task for `options.inputs[0]` before `readSharedInputs`, unless that input is standard input. If no thread can be had, it catches `std::system_error` and leaves the future invalid. In the per-input loop, only `index == 0` consults `firstInput`. Every later input goes straight to `ReadObjFile(path)` on the main thread after the previous input's evaluation and write have finished. For a batch of many small inputs, the read step sits on the critical path once per input.

The fix I want is a one-deep pipeline. First I move the existing background-read logic into a helper that takes an index, so the first input and every later one use the same path. That helper keeps the standard-stream exclusion and the fallback to an invalid future when thread creation fails, so the caller keeps reading synchronously whenever the future is invalid. Inside the helper, the lambda captures the path by reference into `options.inputs`, which outlives the future, and computes `resultPath` up front so that `letGoOfSourceWhenSafe` runs on the worker as it does today. The loop then uses one `nextInput` future in place of the index-0 special case. Right after the current input is taken and the read timer stops, it starts the read of input `index + 1`. That read runs while the current input is evaluated and written. I start it before the `!input.ok` check, so a failed read still lets the next one proceed.

I could read ahead unconditionally, or keep a small pool reading several inputs at once. I decide against both because of memory. Reading ahead means two meshes are resident together, and for dense inputs peak memory matters more than read time. So I gate the read-ahead on file size: `std::filesystem::file_size` must be no more than 16 MiB. If that call reports an error, I treat the file as not small and read it in turn. Standard input is excluded by the helper anyway. This needs `<filesystem>` and `<cstdint>`. `FilePath` probably already handles conversion from the UTF-8 path string, though I should confirm that it does here.

There are a few edge cases. When the next input is too large, `nextInput` has already been consumed by `get()` and is no longer valid, so that next input is read synchronously, which is correct. On the last index nothing is scheduled. If a background read fails, it surfaces through `input.ok` just as a synchronous read would. The read timer for a prefetched input now mostly measures the wait, which is fine.

The benchmark needs `--runs N` with medians, because single batch runs on shared machines vary too much to show this gain. For tests, I want to pin down three things. First, a batch's outputs must be identical with and without read-ahead, including standard input in the middle of a batch. Second, an unreadable input must still fail with `kExitUnreadable` while the following input is processed. Third, inputs above the threshold must not be prefetched.